Book-style exports such as Nave's topical works contain links between entries, for example a reference to "Nave:AARON". Today the converter treats every such reference as a Strong's reference, so these links come out wrong or are lost. A link should point to the right entry of the same book, matching the title regardless of case. A link whose target does not exist, or one that turns up in a commentary or lexicon export, should be kept as readable text and noted in the build report. No half-converted link should reach the output.

Right now the entry builder's FinishReference treats any captured reference name as a Strong's reference whenever `captureStrongs_` is non-empty. That holds for "Strongs:H0001", but not for a reference like "Nave:AARON", which names another entry of the same work. I'll narrow the Strong's branch to names that start with "Strongs". Every other named reference becomes an entry link, with the part after the colon decoded, converted to Windows-1252 and with its blanks collapsed. The catch is timing. An entry link has to carry the index of its target, and ConvertEntryMarkup runs one record at a time, before the book knows the order of its titles.

So I'll do it in two steps. During conversion, the builder writes a pending form: the new EntryLink code, then a marker character, then the target title, then the usual code end. After all the entries of a book export are collected, a second pass, ResolveEntryLinks, rewrites each pending link. It becomes an EntryLink code with the index in hex if a lookup function finds the title. If the lookup returns -1, it becomes the HTML-escaped title as plain text, with a report line. Passing the lookup in as a function keeps the resolver free of any knowledge about book titles, so the same call also fits commentaries and lexicons. I could instead have the converter return the raw titles and let each caller patch the output, but then every caller would have to parse the codes itself.

In ConvertBookExport the lookup is a lower_bound over `result.titles` using cp1252::CompareText, followed by a cp1252::SameText check so that a neighbour is not taken for a match. That only works if the titles end up ordered by CompareText. I still need to check where the book's titles get sorted and that the entries stay in step with them, because a binary search on unsorted titles would quietly miss links. Commentary and Strong's entries have no titles to link to, so they call the resolver with a lookup that always returns -1. That turns any such link into text instead of leaving a pending code behind. In the Strong's path the resolver runs before FitEntry, so the size check sees the final text. In the commentary path it runs before the empty-text check.

Some nearby cleanup goes in at the same time. The compressed-size limit is leaving the converter's header for the shared entry-format header as kMaxCompressedEntrySize, so FitEntry has to use that name. The local StrongsWord type is being replaced by the module's StrongsRecord, where the pronunciation is stored as `secondForm`. The parsing of `<pron>` and the " (…)" in the entry heading both switch to that field and otherwise behave the same.

Tests should cover the following. A book export where one entry links to another gets an EntryLink code holding the target's hex index. A link whose title differs only in case still resolves. A link to a missing title becomes escaped text and adds "links to entries that do not exist kept as text" to the report. A link inside a commentary or Strong's export becomes text and is never left in its pending form. A "Strongs:" reference still produces a Strong's code. Finally, a lexicon entry still shows the pronunciation in parentheses.